When a backup archive is extracted with an ordinary zip tool, the database file comes out with default permissions and not the ones it had. A database readable only by its owner should stay owner-only after extraction, so a restore doesn't widen access to it.

Right now writeOnce adds the file to the archive through a zip source and then sets the compression method and level on the new entry. It never records the file's mode. The entry therefore carries no Unix permission bits, and unzip falls back to its default mode (probably umask-based) when it extracts. The fix is to stat the source file at reader.path and store st_mode in the entry's external attributes, shifted into the high 16 bits and marked as ZIP_OPSYS_UNIX. That is where Info-ZIP and similar tools look for Unix permissions. I keep the stat best-effort, so if it fails the entry is written as before and the backup still succeeds. That's fine because permissions are a bonus, not a reason to abandon. I also need to include sys/stat.h.

The test should chmod the database to owner read/write only and generate a fresh archive. Then it extracts with unzip -j into a scratch folder and checks that the owner, group and other bits come out as exactly ReadOwner|WriteOwner. The mask is needed because Qt's permission flags include separate user bits. Afterwards the test cleans up the archive and the folder.